Decoding an RGBA TIFF holds the whole picture in memory twice: once in a separate buffer that libtiff fills and again in the bitmap the pixels are copied into. Large images can fail with "Out of memory allocating TIFF buffer." even though the bitmap alone would fit. The copy is also slow, because each pixel is set one at a time. TIFF loading should need about as much memory as the finished bitmap, and give the same pixels, orientation and alpha as today. A failed read should still report the same error.

Today decodeRGBA does three things. It creates a 32-bit bitmap, then resizes a std::vector<uint32_t> to width times height and has TIFFRGBAImageGet fill it. Finally it locks the bitmap and calls SetPixel for every pixel, reading raster row height-1-y for bitmap row y, so the raster's first row is the bottom of the picture. The vector is a second full copy, and that copy is what hits the memory limit first on big files.

As I understand the bitmap, it stores its rows bottom row first, and 32-bit rows need no padding. That is the same layout libtiff writes. So I can lock the bitmap, take GetLine(height - 1) as the start of the pixel memory, and pass it straight to TIFFRGBAImageGet. Then I walk all width×height words in place. For each one I unpack TIFFGetR/G/B/A and write a CPixel32 back over it. I go through memcpy rather than casting, so alignment and aliasing don't matter. I prefer this to reading a strip at a time: it is one call, it keeps libtiff's orientation handling as it is, and it needs no extra buffer. It does rely on the bitmap's rows being contiguous, so that assumption belongs in a comment.

There are a few edge cases. With zero width or height, I return right after createBitmap, before locking anything. raiseError can now throw while the bitmap is locked, so a small guard object calls Unlock in its destructor on both paths. The PLPictureSizeOk check stays in front. A test should decode a small non-square RGBA TIFF and check a corner pixel on the top and bottom rows, the channel order, and alpha. It should also check that a corrupt file raises the error and leaves the bitmap unlocked.